The metrics cannot tell a session stuck waiting on a slow PROXY header from one that is serving and waiting on a quiet client. Today, while a session waits on its socket it is counted as parked whatever it was doing, so any count by state shows header readers as parked. Operators want the sessions on the workers broken down by what they are doing (reading a PROXY header, serving, parked, ending) in the metrics output. The existing parked-sessions figure must still count every session that waits without a thread, whatever its state.

Right now `worker::wait` saves `t.state`, moves the task to `task_state::parked` through `moved`, and restores the saved state after `leave` returns. Any session that parks gets counted as parked in `in_state_`, including one still in `reading_header` waiting for the balancer's PROXY header. `worker_set::parked()` simply reads `in_state(task_state::parked)`. So the per-state counts hide header readers, and nothing separate records how many sessions are parked in total.

I'll split these two ideas. In `wait`, only a task that is `serving` moves to `parked` and back to `serving`. A task in `reading_header` keeps that state, because that says more about it. A separate per-worker atomic, `parked_count_`, counts every parked task whatever its state. It is raised before `leave` and lowered after. Only the worker's own thread writes these counts, so I generalise `count_in` into a static `bump` that takes any `std::atomic<size_t>&` and does a relaxed load and store. Both the state array and the new counter use it, with no read-modify-write. `take_posted`, `moved` and `finish` switch to `bump` on the right `in_state_` slot. I rely on `leave` returning only once the task is back on this worker's thread, and I assume the task stays parked for the whole wait, so restoring `serving` is correct. An `ending` task probably never waits, but if one did it would keep its state and still be counted by `parked_count_`.

Other code has to follow. The header exposes `worker::parked()`. `worker_set::parked()` sums it across workers. `server::gauges` fills a new `by_state` block. The renderer emits `capecho_sessions_by_state` with one sample per state. The comments on the `task_state` enum need rewording. The metrics test should build gauges with distinct by-state values and check that the reading_header and ending samples render. A worker-level test, if practical, should check that a parked header reader stays counted as reading_header while `parked()` still includes it.